On Linux desktops with no notification area, pressing the minimise button hides the main window and puts it in the tray. No tray icon can appear there, so there is no way to bring the window back, short of killing the program. When no tray exists, the button should minimise the window in the normal way. The tray behaviour should stay as it is on desktops that have a tray.

Right now on_minBtn_clicked always calls hide() and then builds the tray icon and its launch action if there isn't one yet. That only works if the desktop can show a tray icon. Where it can't, the window goes away and the user has nothing to click to get it back. The fix is to check first. If no tray is available, call showMinimized() and return early, so no tray icon is built. That keeps the window on the taskbar, where the user can still reach it. I considered making the window refuse to hide, but a plain minimise is what users expect from the button.

For the check I use QSystemTrayIcon::isSystemTrayAvailable(). Tests can't control the real desktop, so MainWindowEnvironment gets an optional trayAvailable callback, used when set. This follows the existing pattern of injected hooks like exitProcess. The test Rig passes a lambda that reads its own flag, which defaults to true so the existing tray tests keep their behaviour. The new test turns the flag off, shows the window and invokes on_minBtn_clicked. It checks that the window is still visible, is minimised, and has no systemTrayIcon().